The encoding of an input has to be settled before conversion starts. For an input that can be read twice, going to an output that can be rewritten, the run should be able to settle it while converting. That means reading back bytes already passed and clearly reporting a file that shrank meanwhile.

InputFile reads only forward. read() hands out the buffer, and peek() can hold bytes back in peeked_. The only way back to earlier bytes is rewind(), which resets the sequential position and so loses the run's place. A conversion that decides the encoding as it goes needs to look again at bytes it has already consumed without disturbing read(). So I am adding a positioned read on rewindable files, built on a new SystemFile::readAt. That uses pread on POSIX. On Windows it uses ReadFile with an OVERLAPPED offset, saving and restoring the file pointer around the call. The new readAt loops until the span is full or a read returns zero.

A short result is not always an error, because the range may run past the file's end. It is an error only when it falls short of bytes that read() has already returned. That means the file was cut short during the run, and I throw RunError with kFileCutShortError. To know this I count returned_ in read(), including peeked bytes once they are handed out, and reset it in rewind().

Tests should pin down four things. readAt leaves the next read() unchanged. A short read past what was returned comes back quietly. Truncating the file after reading it throws. After rewind() the count starts again.